The games and quiz code writes chatty debug messages on nearly every action: game starts, matches, correct or incorrect answers, each quiz found. That output is noise and no longer earns its keep. The wanted outcome is that this routine debug logging is gone and game and quiz behaviour is unchanged.

Right now VerbMatch::startGame logs "Starting a new game!" through qCDebug(lcGames). cardTapped logs "it's a match!" just before it awards a point and records the infinitive in the mistake log. The same pattern runs through SnapGame, ConjQuiz, LearningGame, QuizDataReader and ProgressViewerModel. The messages only trace normal flow, and some of them build strings every time they run. I'm dropping them outright rather than moving them behind a quieter category or a compile-time switch. Nothing reads them, and keeping the plumbing would keep the clutter.

With the calls gone, the "platform/Logging.h" include in this file isn't needed, so it goes too. Elsewhere, LearningGame::levelName existed only to feed SnapGame's log line. That means it and the QMetaEnum include can go, but its declaration in the header and any other callers still need checking. Whether Logging.h and the lcGames, lcApp and lcQuizzes categories are still used anywhere also needs a look. Behaviour shouldn't change, so existing tests should still pass. Match scoring, mistake recording and startGame state resets should stay exactly as they are.